The OEM code page lookup lives in the character-code resolution file, though it is a fact about the user's locale. Other code that needs it has to reach into that file. It should sit with the other locale queries, next to the system ANSI code page, and be tested against real locales.

Today GetOemCodePage sits beside ResolveCharCode and is declared in that header. It returns 850 when GetSystemAnsiCodePage() is 1252 and GetUserDefaultLangId() is not 1033 (United States English), and 437 otherwise. That is the only reason this file includes platform/Locale.h. Nothing about the logic belongs to resolving character codes. ResolveCharCode already takes the OEM code page as a parameter, so callers supply it. I am moving the function unchanged into the locale module, right after GetSystemAnsiCodePage, and declaring it in Locale.h with a comment naming 850 and 437. Then I drop the include and the declaration here.

Callers that used to get the declaration through this header, such as InsertCharByCode in the document form core, now need to include platform/Locale.h. Other callers still need a look. A death test per locale should pin the result: en_US gives 437, de_DE and fr_FR give 850, ja_JP, fa_IR and ru_RU give 437. Each case runs in a fresh process so that no value from one locale carries over to the next.